When a download finishes, its closing message can offer only one extra button. So it cannot offer both opening the photos' folder and retrying the failed photos. The message should be able to show several actions beside OK and report which one the user picked.

Right now `MessageBoxOffering` takes a single action string and returns a bool saying whether the user clicked it. The album download dialog now wants to offer "打开文件夹" and, when some photos failed, a retry button as well. A bool cannot say which of two buttons was pressed. I am widening the interface to take a `QStringList` and return the index of the chosen action, or -1 for OK. I am not adding a second method for two actions, because a list covers any count. Every override has to follow: `CDesktopHost`, the quiet test host that now returns -1, and this fake host.

In the fake, `offers` keeps one string per message, the actions joined with '|', so tests can still compare a single entry. The fake needs a new `actionTaken` field to pick which action the scripted user takes. I clamp it to the last index so a test cannot return an index past the last action. It still returns -1 once `offersToTake` runs out. Tests should pin down both orders of the buttons, and check that an offer that is not taken yields -1.